Each protocol decides on its own whether a name that a server lists can become an entry of the listed folder. SFTP checks strictly, but the WebDAV check ignores NUL bytes, and FTP and the copy step do not check at all. Every protocol should refuse the same bad names, so that no listed name can put a download or copy outside its target folder.

Today `KV_SftpActList::name_ok` is a public static of the SFTP list action. It refuses an empty name, "." and "..", and any name holding a '/' or a NUL byte. The WebDAV href reader has its own inline test for empty, ".", ".." and '/', but it does not look for NUL. Other listing code needs the same rule, so I am moving it into `KV_PathDef` as a static `is_entry_name` in two forms: one over a byte pointer and length, and one over a `KV_String` that checks all of its bytes, NULs included. The SFTP read then calls `is_entry_name(e.filename, e.filename.length())`, and `name_ok` leaves both the header and the source. The byte form also refuses a null pointer. A NUL is refused rather than cut at, because the text before it may name a different file.

The WebDAV check, the FTP add_entry and `KV_TavoTrans::cmp_dir` all switch to the shared function, and cmp_dir checks both the source name and the mapped name. FTP needs one more step: it must drop a line that holds a NUL before `parse_line` runs, since the dialects trim the name at the NUL. A table test should pin down both forms. Names like "...", ".hidden", "..x", a backslash, a trailing blank and UTF-8 must pass. "", ".", "..", names with '/', names with an embedded NUL, and a null pointer must fail.